A client session keeps every answer it cannot yet send. If a client keeps sending check requests but never reads the answers, the unsent output grows without limit in the service's memory. Such a session should be closed once its unsent output goes above about 1 MiB, and the service should log one warning that names the client. A client that does read its answers must still get every one of them, however much it asks for in total. That needs tests on a real socket pair that cover both kinds of client.

This test file only checks pure functions of the client session: the category mask built from a request and the verdict summary of a finished check. Nothing here runs a session against a real peer. How a session behaves when its client stops reading has no test, and as far as I can tell nothing limits it. Each finished check queues a framed answer for writing. When the socket buffers fill, those answers probably just pile up for as long as the client keeps sending requests.

The fix is to cap the bytes that are queued and not yet written. When a new answer would take the unsent total past the cap, the session closes the connection and logs a warning ending in ": Output above 1 MiB unsent, closing the connection", at warning level and prefixed with "Client 0x" and the client's address. Another approach is to stop reading requests while output is backed up. But checks already handed to the checker keep producing answers after reads stop, so that alone does not bound memory. A client that never reads is also better dropped than kept. The cap should be given to client_tie_t::create, so a test can set it exactly. Every other caller of create then needs that argument too, and I still need to check where the production value comes from.

The hard part is what the cap counts. It must track bytes waiting right now, not the total ever sent. A client that reads steadily can move many times the cap over one session and must never be closed. The cap also has to allow one full frame with its header, so the test uses a bound of 1 MiB plus ipc_frame_header_size. Anything written before the close must be whole answers to distinct requests. Only the last one may be cut short, by the close itself. The warning should appear exactly once, even though answers keep arriving after the limit is crossed.

For the tests I set up a fixture around a real session. It uses fake_application_t, and the peer is one end of socket_pair(), assigned to a stream socket. A small checker posts every answer back onto the event loop as a piracy match. Its legal URL is about 4 KB, so a few hundred answers cross the bound. A captured log, installed at debug level, keeps every line with its level. I track live sessions through client_count_signal. TearDown closes the client end, waits for the session count to drop to zero, and restores the log level. The captured log itself stays installed, because a log cannot be uninstalled.

The first test writes 2,000 requests and never reads. That is eight times the bound in answers, far more than the socket can buffer. It expects the session to close, exactly one warning with the right level and prefix, and the connection to reach end of stream. Then it parses what arrived. Every complete frame must be a ServerMessage with a new serial and the expected legal URL. There must be more than zero answers and fewer than 2,000, and the total bytes must stay under twice the bound plus 4 MiB of slack for the socket buffers.

The second test runs a client on its own thread. It sends 30 batches of 100 requests, about 400 KB each, and reads every answer before sending the next batch. That passes the bound many times over in total. It expects all 3,000 distinct serials, the session still open, and no closing warning in the log. The main thread runs the event loop until the client thread finishes, then joins it before checking any results.